The helper that opens a listening TCP socket inside a network namespace only understands plain IPv4 and IPv6 literals. An IPv6 address with a zone suffix, such as a link-local address followed by "%" and an interface name, is rejected, and a link-local address without a zone cannot be bound because no scope is ever set. We need to listen on link-local IPv6 addresses in the namespace. Any numeric IPv4 or IPv6 address, including one with a zone, should be accepted. Text that is not a numeric address should still fail cleanly with -1.

Right now, after entering the namespace, the code calls `SocketAddressOf`. That helper tries `inet_pton` for `AF_INET` and then for `AF_INET6`, and fills a zeroed `sockaddr_storage` with the family and port. It never sets `sin6_scope_id`, and `inet_pton` does not accept a "%zone" suffix. So a zoned address leaves the family at zero, and `socket` fails. A bare link-local address gets parsed but is then bound with scope 0, which probably fails too. That is why link-local listening does not work.

Instead of teaching the helper to split off the zone and look up the interface index myself, I'll pass the text to `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` and `SOCK_STREAM`. That keeps the rule "numeric address only, no name lookups". It lets the C library parse the zone and fill in the scope id. It also hands me a ready `ai_addr`/`ai_addrlen` and the family for `socket`. The port goes in as a decimal string via `QByteArray::number`. Because the call runs after `setns`, an interface name in the zone is probably resolved against the namespace's interfaces, which is what we want. With the helper gone, `netdb.h` is needed, and `SocketAddressOf` can be deleted once I confirm nothing else calls it.

On cleanup: if `getaddrinfo` fails, I return -1 straight away, with nothing to free. Otherwise I take the first result, compute whether `bind` and `listen` both succeed, and call `freeaddrinfo` on every path. The fd is closed only when it exists and listening failed, and it is returned only on success. The namespace fd is already closed earlier, and that part stays as it is. The `setsockopt` call still runs before the `fd < 0` check, as it does now.

Tests should cover a plain IPv4 address and a plain IPv6 address. They should cover a zoned link-local IPv6 address on an interface inside the namespace, which should now get a listening fd. They should also check that non-numeric text, like a hostname, returns -1 without any name lookup.